The scan-bomb benchmark builds its bombs with its own private helpers: they find the start-of-scan markers in a progressive JPEG, find where each scan's coded data ends, and send one scan again until the file has a given number of scans. The hostile-picture test support needs the same kind of many-scan files. Two hand-written copies of this byte-level JPEG surgery would drift apart. There should be one shared way to build these files, used by both the benchmark and the test support, and the benchmark should produce exactly the same bombs it does today.

Today the benchmark carries three local helpers. `scanStarts` collects every offset of the 0xFF 0xDA marker, which is sound because byte stuffing keeps that pair out of coded data. `endOfScan` skips the scan header using its two-byte length. It then walks forward to the first 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker (0xD0–0xD7), and returns the file size if it finds none. `repeatScan` takes the span from the end of the previous scan's data (or from the first SOS when the index is 0) to the end of the chosen scan. That span includes any tables sent between the two scans. It appends the span until the total scan count reaches `scans`, then adds the rest of the file.

The hostile-picture support is gaining an include of a shared JPEG-scan header, so it probably wants these many-scan files for its own fixtures. Rather than copy the three functions there, I'll move them into one shared support unit. `repeatScan` becomes `jpegscans::repeated`, and both benchmark call sites use it: the 2000-copy chroma AC band bomb, and the per-kind files at the scan limit. The benchmark keeps only its own code, such as `verdictName`, `timed` and the writers. The move has to keep the behaviour byte for byte. The benchmark's medians and its "a bomb at the limit was refused" check depend on the exact number of scans in the file, so I'm moving the code, not rewriting it.

Some edge cases carry over and should stay as they are. The count includes the scans already in the file, so asking for no more scans than exist appends nothing. There is no bounds check on `index`, so callers must pass a scan that exists. `endOfScan` falls back to the end of the file when no marker follows, which only matters for truncated input. Because the header length is read from the two bytes after the marker, this is only meant for well-formed encoder output, such as the flat progressive image the benchmark builds.

A test of the shared helper should check three things. Repeating scan k of a progressive file up to N gives exactly N start-of-scan markers. The bytes before the first repeat and after the last repeat match the original. The result still decodes. The benchmark's own limit check then guards against the refactor changing what counts as "at the limit".